Byte totals are summed differently in different places. Some clamp at the maximum on overflow, and the deep-scan group summary just adds and can wrap to a negative or garbage size when sparse files report enormous sizes. Every byte total should saturate the same way instead of wrapping.

In performTrashMoves, movedBytes is accumulated with __builtin_add_overflow and clamped to INT64_MAX on overflow. RadazarStore::selectedBytes does the same thing inline, with its own comment about sparse files, and returns the qint64 max. leadGroupSummary in the deep-texts code uses plain `+=`, so it can overflow. That is undefined behaviour for a signed type, and in practice it gives a nonsensical size string. The real problem is that saturation is copied by hand at each site, so one site missed it.

I'll put a single saturatingAdd helper in its own header and call it at all three places. That way the clamping rule lives in one spot and the std::numeric_limits include in the store is no longer needed. One edge case to keep: when the sum saturates, selectedBytes currently returns early. Its loop will now run to the end, but it should give the same clamped max, as long as saturatingAdd leaves the max alone when more positive sizes are added. A test should check that the max plus a positive value stays at the max, that ordinary sums are exact, and probably what happens with negative byte values, since I haven't confirmed those never occur.